The test support for tracing real programs with strace carries leftovers. The trace header still declares a map-based file-tree alias that nothing seems to need, and its comments are wordier than needed and vague about how the parse result is delivered. The header should declare only what the tests use, and its comments should state plainly what callers get, so the helpers stay small and easy to trust.

The header declares `FileTree` as a map from path to `FileContent`, and that alias is its only reason to include `<map>`. The sandbox helpers are shrinking at the same time: `ReadDayFile`, `DayRecord` and `Sandbox::Leaf` go, and `Info` becomes a single cdsctl `get` call. So I expect the alias to have no users left. Before I drop it and the include, I still need to search the tests for any remaining use of `FileTree` or any file that relies on this header for `<map>`.

For `ParseTrace`, the comment should say that it appends to `changes`, so a caller knows the vector is not cleared and can collect several traces into one. The error cases should read as what the function does: a line it cannot read, or a write to a kept file that cannot be placed. The rename example goes, and I need to check that the parser really matches this wording. I will also fold the opening comment into one sentence that keeps the point about strace seeing C-library stream writes a write() shim would miss. No behaviour changes here, so the test that matters is that the trace tests still build and pass.